While a page loads, every one of its frames is drawn at once, however long the load lasts. A page that never finishes loading, such as one that trickles on endlessly or streams, therefore escapes pacing for good and keeps burning frames. Loads should still get every frame, but only for a bounded while.

Today FramePacer::eventFilter returns false as soon as page->isLoading() is true, before the pacing is consulted at all. The load exemption has no end, so an endless stream is never paced. I'd rather move the load state into FramePacing, beside the input grace it already keeps. It gets loadStarted(now), which records m_loadStart and sets m_loading, and loadFinished, which clears the flag. holdFor can then let frames through while loading, but only until a fixed grace (ten seconds) has passed since the start. The pacer feeds these from the view's loadStarted and loadFinished signals and drops the isLoading early return.

The grace comparison should probably use unsigned subtraction from m_loadStart, like the input grace, so it holds across the tick counter's wrap. A test should pin down several things. Frames inside a load return 0. After loadFinished the calm interval applies again, measured from the last drawn frame. A new loadStarted restarts the window. One millisecond before the grace ends still returns 0, and at the grace the frame is held.